Some test lines, including the second administrator thread in the concurrent field-update store test, run past the project's line-length limit. The tests should be rewrapped to fit within that limit so they read cleanly and pass formatting checks, with no change to what the tests do.

In FieldUpdatesDoNotUndoEachOther, the second thread's lambda sits on one line: it calls update on "BOB" with the senders and admin fields and checks the result with EXPECT_TRUE. That line is longer than the limit the rest of the tests follow. The first thread's lambda is shorter, so I can leave it on one line. I will put the body of the second lambda on its own indented line and close the braces and parenthesis on the line after it. This is how a formatter wraps a lambda argument that does not fit.

The same length problem shows up in the gateway tests, so I am rewrapping the config helper, the long config and EXPECT_NE calls, the junk string, and the runGateway checks there in the same style. The change is whitespace only. The update arguments, the mixed-case user name, and the assertions stay the same, so the tests should pass or fail exactly as before. It is probably worth running the formatter over these test files afterward to confirm nothing else is left over the limit.